Saving a document writes back its included files and its origin file by path, with nothing tying the path to the file that was actually read. If another program deletes and recreates a file, renames a different file over it, or points a link somewhere else between loading and saving, the save silently overwrites whatever now sits at that path. A save should write a file only while its path still names the same file the document read, or last wrote, reached the same way (directly or through a link). Otherwise it should refuse, so unrelated files are never clobbered.

Today the reading side can only report a `FileIdentity`: device and inode, taken with `fstat` in `read_opened` and passed out through `RootDirectory::read_text`. That pair tells two files apart at one moment, but it is weak across time. Once a file is deleted, its inode number can be handed to a new file on the same device. A check built only on device and inode could therefore accept a replacement as the original. It also cannot tell whether the path reached the file directly or through a symbolic link.

I want a richer record per file: the identity, plus something that changes when a new file takes the old inode. `statx` can report the birth time, which `fstat` cannot, so I build the record from `statx` with `STATX_BASIC_STATS | STATX_BTIME`. The device comes back as major and minor, which I join with `makedev`, so the file needs `sys/sysmacros.h`. Not every file system reports a birth time, so the record notes whether it has one (`stx_mask` tells me). When either side lacks it, the comparison falls back to owner and group. That is weaker, but it still catches the common case of a file recreated by someone else. I also keep the permission bits, since the writer probably needs them for the replacement file. I am deliberately not comparing modification time or size. The question is which file is at the path, not whether its content changed.

There are two ways to take a record. `record_of_descriptor` takes it from an open descriptor, which is what reading uses, with no path in between. `record_at` takes it from a name in a directory, which is what the save-time check needs. `record_at` first looks without following links. If it finds a link, it looks again following it and marks the record `via_link`. `same_recorded_file` then requires the same identity and the same link status before it compares birth times or owners. Anything that is not a regular file yields no record at all, so a FIFO or directory at the path can never match.

In `read_opened`, I keep the existing `fstat` for the size and type checks and for `identity`. I add an optional `record` out-parameter that is filled only when `record_of_descriptor` succeeds, and is otherwise left as the caller gave it. `read_text` just forwards the parameter. Both new parameters default to null, so existing callers keep compiling.

Elsewhere, `FileIdentity` moves into a shared header so the writer and the document data can use it along with the record type. The header declares the three new functions. The atomic writers need to take the tied record and return the record of the file they create, and the document has to keep one record per included file plus one for the origin. Those pieces still need a careful look to confirm they compare against the record before renaming over the path.

Tests should pin down several cases. `read_text` fills the record for a regular file. A file deleted and recreated at the same path no longer matches. Swapping a direct file for a link to the same file, or the reverse, does not match. A file that is merely rewritten in place still matches. I would also like a case on a file system without birth times, to exercise the owner and group fallback, if one is available in the test environment.